The main window only speaks English. Its menu entries, prompts, messages, list header, About box, insertion-mode selector and progress captions are fixed English text, so no installed translation can reach them. We want every user-facing text in the window to follow the installed language, including texts that come from shared constants and the selector entries that are matched back to modes. Choosing a mode, restoring the stored selector position and the About box's version and licence must all keep working in any language.

Today the window builds its texts with QStringLiteral everywhere: the context-menu actions, the yes/no questions, the folder and file dialogs' captions, the "File(s)" header, the "Stopped after %1 of %2 files." summary, the About text and the "Preview of the whole run" title. Some of these live in namespace-scope QString constants, such as kPreviewDone here, kDone and kIdleCaption in the batch header, the four kMode… entries and kUndoThisRun. A constant like that is built once, during static initialisation, before any translator exists. Wrapping it in tr() would translate nothing. So the text has to be kept as a source string, marked with QT_TRANSLATE_NOOP so lupdate finds it, and translated where it is shown. For kPreviewDone that means a plain const char* under the "lw::app" context, passed to QCoreApplication::translate in finished().

The batch constants should become functions, DoneMessage() and IdleCaption(), that translate on each call. The window's two setFormat calls and the "Done." branch then call those. kUndoThisRun needs the same treatment, so I'll call an UndoThisRunText() function and make sure it is defined to translate at call time. Any other user of the old constants, such as the command-line host's "Done." line, has to be moved over as well.

The mode selector is the delicate part. Its entries were English constants, and ModeForEntryText compared the current text against them. If I translate only the combo entries, that lookup breaks in every other language. I'll keep one table of source strings in selector order, plus a parallel kModeEntryModes table. The combo is filled through ModeEntryText(mode), and ModeForEntryText compares against the same translated text. That way display and lookup can't drift apart. I could map by combo index instead, but the existing code identifies modes by text, and keeping that means the rest of the selector logic doesn't change. The stored position is read as an index bounded by the combo's count, so a saved setting still restores after the language changes.

Inside Form1 I use tr(), whose context is the class. Free code in the file uses the explicit "lw::app" context so it shares one context with the mode strings. Several texts need reshaping for translators. The carriage-return separators in "Not found, so not added:" and the extension prompt move outside the translatable parts, so translators never handle "\r\r". The About box takes the version and licence through %1 and %2 instead of splicing macros into the literal; otherwise every release would invalidate the translation. The stop summary already uses numbered placeholders, which lets a translator reorder them.

Edge cases: the "Invalid property value" failure keeps its error code and only its message is translated. The empty-row preview text goes through "lw::app" as well. If no translator is installed, translate returns the source unchanged, so English behaviour stays the same, and so does matching of the mode entries.

Tests should pin down a few things. With no translation, every message and caption equals its former English text. ModeForEntryText(ModeEntryText(m)) returns m for all four modes, and unknown text gives nullopt. The combo gets its four entries in selector order and restores a stored index. With a test translator installed, a translated entry still maps back to its mode, and the idle caption and "Done." message come out translated.